Saving a playlist writes each entry's path on its own line. A file whose name contains a line break gets split across two lines. When the playlist is opened again, the second line reads as a bare name and points at some other file. Playing or deleting from that list then touches the wrong file. Saving should still succeed, but such entries must be kept out of the file and named to the user. Every other row should be written exactly as before.

Right now savePlaylist loops over playlist->count() and appends each playlist->path(i) followed by "\r\n", then hands the whole text to platform::writeWholeFile. Nothing checks the path itself. A name containing '\r' or '\n' is written verbatim and ends a line early. On reload the tail becomes its own row, a relative bare name that could resolve to an unrelated file that the user may then play or delete.

Escaping the break is not an option. The playlist reader treats every non-comment line as a literal path, so an escape would come back as a wrong path. Failing the whole save would lose the good rows. So I skip any path where find_first_of("\r\n") finds a match and collect it in a vector. I still write the file, then show an information box through platform::messageBox saying the save worked and how many files were left out. Each listed name goes through platform::toDisplay, with both '\r' and '\n' replaced by ↵ so the box stays readable. The list is capped at ten names with a trailing ellipsis so a huge count can't blow up the dialog. When nothing is skipped, no box appears. The skipped rows stay in the in-memory playlist untouched.

The test should open a two-row list and add one name with '\n' and one with '\r'. After saving, the file must be exactly the two good rows with CRLF, and exactly one box must be shown. The box text should contain "2 个文件" and both names with ↵. The playlist count must still be four.